Three short if/else branches in the record dispatch code are spread over four lines each. This covers the node-versus-group split in Apply, the repeat check for single-delivery rows, and the class-0 redirect of sub-object alarms. It makes the flow harder to scan next to the surrounding one-line guards. Please put them in a compact form that matches the nearby code, with no change in behaviour.

Apply already returns early on a null FHub in a single-line guard. It then splits on r.IsNodeRecord() into NodeRecord or GroupRecord. The single-delivery branch calls ByMessage when the code is not a repeat, and otherwise calls ByStatus unless row.Class is 5. The redirect block picks ByStatus for class 0 and ByMessage for all other classes. Each of these uses the statement-on-its-own-line style. The loop just above already puts the IsObjectLoopInMask check and its ByMessage call on one line. I want each branch to sit on one line, keeping the trailing comment about repeats within 30 seconds on the ByStatus line.

I'm keeping this as plain reformatting rather than rewriting with ternaries. The calls return nothing, and a ternary would hide the side effects. The one thing to watch is the else-if chain in the repeat check. The else must still bind to the IsRepeat test so that NoteZelkMsg runs after either arm, as it does now. No logic, conditions or call order change, so existing tests should pass untouched. A formatter config may need a look so it doesn't undo this.